Today a quiz can only be written by hand in the quiz-file format. Teachers who keep their questions in a spreadsheet have no way to turn that sheet into a quiz, and no way to open an existing quiz in a spreadsheet. kepiro should do both from the command line, without a window. It should read a table saved as CSV or tab-separated text, UTF-8 or Shift-JIS, and write the quiz file. It should also write a quiz out as a table, to a named file or to standard output. A bad table must write nothing and exit 1. The help text should document both directions.

The parser holds one QCommandLineOption member per windowless mode: dump, check, stats and history. ParseCommandLine adds the isSet results to catch more than one mode and then runs an if/else chain with its own file-count rule for each mode. Two more modes that follow the same pattern would mean two more members, a longer sum, and two more branches with almost identical messages. The existing conflict message also lists every mode by name, so it would need rewriting every time a mode is added.

I want to replace the members with one table, kModes. Each entry holds the option name, the CommandLine::Mode it selects, how many files it takes (1, or -1 for one or more), and its help text. The parser registers an option for each entry. ParseCommandLine then walks the table to find the one chosen mode. If it finds a second one, it reports the pair by name, for example "--dump and --check cannot be given together", and no longer uses a fixed sentence. The file-count check becomes generic. A mode that takes one file says it "takes exactly one file", which is deliberately not "quiz file" because --import takes a table. A mode that takes several, which is only --check, still requires at least one quiz file. The help strings contain Japanese column names (問題, 正解数, 選択肢1 to 選択肢5, 解説), so they go through QString::fromUtf8, while the names stay Latin-1.

Import and export need a destination, so I am adding -o/--output with a value. It belongs only to those two modes, and it is the one thing the table does not express. I handle it beside the table instead of widening the struct. The order of the checks matters. The check that rejects -o without --import or --export runs before the early return for "no mode chosen", so "kepiro -o x quiz.kwz" is reported as an error instead of quietly starting the drill. When import or export is chosen, I copy the value into the new CommandLine::output field. If that value is empty, the error says the mode needs -o and that "-" means standard output. The "-" itself is passed through unchanged. The code that does the writing is what interprets it.

The application description needs to say that quiz files are Shift-JIS or UTF-8, and that exit code 1 now also covers a table with problems, and 2 a file that cannot be written. The FILE positional help should mention that --import takes a table. The examples get an import line and an export line, and I re-align the columns to fit the longer commands.

Elsewhere, the CommandLine struct gains the Import and Export enumerators and the output field. main gets a case that starts a QCoreApplication and calls the table import or export routine. The repeated open-and-load code in the dump and stats paths is probably worth collapsing into one shared quiz reader that export can also use. What exactly the table reader accepts is its own code and not a parser concern.

Tests of ParseCommandLine should pin down several cases. Two modes give an error that names both of them. -o with no mode, and -o with --dump, are both errors. --import without -o, and with an empty -o value, are errors. "--import a.csv -o -" gives Mode::Import with output "-". --export with two files fails with the "exactly one file" message. --check with no files still fails. A plain quiz file still yields Mode::Drill. CommandLineHelp should list --import, --export and -o.